The update procedure is welded to the main dialog class. The Start handler, the update run, its running/close-when-done state, the restart question and the system steps all live there. Progress arrives through a static callback that carries a back-pointer to the dialog, and each message box finds its own owner and caption. So the procedure can't be exercised without a real window. I want it to run against any user-facing surface, with the dialog only showing progress, buttons and questions. While the dialog exists, every message box should belong to it, and never to a window that is gone.

Today UpdaterDialog owns far more than its window. OnCommand calls OnStart, WM_RESUMEUPDATE calls RunUpdate, and WM_ENDSESSION calls OnEndSession. The class keeps runs_ and closeWhenRunEnds_, which RunScope adjusts directly before posting WM_CLOSE. Progress comes in through a static ReportProgress that takes a ProgressTarget holding a dialog pointer and a total, and the constructor wires that pointer up. The system members also hang off the dialog: CloseLauncher, RunServiceStep, RemoveResumeEntry, AskRestart and RequestRestart. Message boxes are built in two places. One helper reads the dialog's title as caption and passes hwnd explicitly. AskRestart loads IDS_TITLE itself.

I'll move the procedure into an UpdateDriver that the dialog holds as driver_. The driver talks to the user only through a narrow port interface in engine/UserPort.h. That port covers a question by string id, progress with done, total and optional text, clearing the bar, enabling buttons, re-enabling Close alone after a refused restart, repainting, and closing. The dialog implements those members with the window code it already has. This lets a test drive the update against a fake port. I considered keeping the ProgressTarget style and passing it callbacks, but that keeps the back-pointer and the static shim. A plain virtual interface is smaller and makes every dependency visible. RunScope becomes a private nested class of the driver, and when the outermost run ends and a close was asked for, it calls port_.Close().

ReportProgress turns into a member that takes done, total and text. It keeps the existing behaviour: it sets the status only when text is non-null, treats a total below 1 as 100, pins overshoot at the end of the bar, pumps one message, and always reports true, since a pass can't be stopped from here. ClearProgress sends PBM_SETPOS 0 when the window exists. The running checks in OnCommand and HandleMessage now ask driver_.running().

For message boxes I'll use a process-wide owner set through system/MessageBoxes.h. OnInitDialog sets it to the dialog right after registering the pump dialog. Ask goes through ShowStringMessage(stringId, type). I still need to check how that helper picks its caption, so the restart question keeps showing the title it did before. The owner has to be dropped when the window goes. WM_DESTROY clears it, but only if the owner is still our hwnd, so it never clobbers one that something else set. There's a catch: when the dialog is torn down from the destructor, the base class destroys the window after this class's part is gone, so WM_DESTROY never reaches this handler. The destructor therefore clears the owner itself under the same check, before DestroyWaitWindow and the pump reset.

Trace moves from app/Trace.h to win32/Trace.h, so every file that included the old header needs its include updated. The driver and restart files drop their local text buffers and ResString uses, and the restart file drops its Seams use. EnableShutdownPrivilege becomes a free function in an anonymous namespace, since it touches no state. The local EnableCloseOnly helper goes into the port.

The dialog tests must move from the static callback to the member. They should pin the truncated percentage for 3 of 7, the count-as-percent fallback for zero and negative totals, that a null text leaves the status while an empty text clears it, that overshoot stays at 100, and that ClearProgress returns the bar to 0. The old null-target cases no longer apply and need replacing with whatever no-window behaviour the member keeps. Driver tests against a fake port can then cover the restart question and closing when a run ends.